Restoring and saving the settings file is tied to the configuration dialog. The restore writes the compiler folder, compiler name, run mode, tab width and option boxes straight into the dialog's widgets and fills in the main window's font choice, so it cannot run unless the dialog already exists. It also cannot be tested without building real widgets. The restore should fill in the window's own state and its page set, and the dialog should show that state whenever it is opened. The caller should also learn whether the restore went ahead or the user declined an older settings file.

At present `restoreSettings` and `saveSettings` take a `SettingsHost`. It bundles references to the memos, the option set, the run mode, the compiler folder and name, the project file and main index, the font dialog, the `TForm2` dialog itself, the dialogs and file services, and two callbacks. During a restore the code writes the folder into `Edit7`, the name into `Edit8`, the run mode into `RadioGroup3`, and the tab width into `Edit6` and `UpDown1`. `restoreOptions` also reads the dialog's option controls, changes them and pushes them back with `setOptionControls`. The settings code therefore includes the dialog, radio-group, up-down and line-edit headers. It cannot run before the dialog exists, and a test needs real widgets.

The cause is that no single owner holds the window's state. The main window keeps loose members and hands out pointers to them through `ConfigTarget`, `SettingsHost` and `BuildContext`. I want one `WindowState` value that holds `OptionSet`, `OptionBoxes`, `RunMode`, `CompilerDirectory`, `CompilerName`, `ProjectFile` and `ProjectMainIndex`. Next to it goes a `WindowHost` interface that gives access to the page set, the dialogs, the files, `OpenProject` and `setMainCaption`. The settings functions then take the state and the host, and the dialog holds a reference to the same state. I considered keeping `SettingsHost` with the dialog member removed, but the file and project commands would still build their own lambda bundles. Using one state value and one host lets all of them share the same shape.

With that in place, `restoreOptions` writes directly into `state.OptionBoxes` and no longer copies the controls back. `saveOptions` only reads the state. The run mode becomes an `AfterRun` value. It is still read through `readInRange` with limits of 0 and 1 and is written back as an int, so the file format does not change. The dialog fills its controls from the state when it is constructed. The state's compiler name default replaces the hard-coded one, so `FormCreate` only sets the folder. When the dialog closes, it merges the set's switches into the boxes it shows and stores the result in `OptionBoxes`. Tab width stays in the page set, and the dialog reads it when it loads rather than at creation, because reading it lays out page 0. The font dialog assignment leaves the restore, so the caller probably needs a look to make sure its font choice still comes from the memos.

The older-version question needs care. When the user answers anything but Yes, the function currently just returns. It should return false instead, so the main window knows nothing was restored. The success path returns true after setting the main caption. I will split the colour and font reading into a small local helper so the main flow is easier to read. Direct uses of `memos.FileNames` and `memos.Editors` become the accessors `fileName`, `setFileName` and `editor`.

Other code has to follow. `TForm2` is constructed from the state and the memos, and `ApplyOptions` writes back into the state. `FileCommands` and `ProjectCommands` are built from the state and the window. `settingsHost()` and `buildContext()` are removed from the main window, and `FormShow` has to call the new signature and act on the returned value. The build code that used `BuildContext` still needs a look.

A test should use a fake `WindowHost` and a plain `WindowState`. It should check that run mode, compiler folder and name, and option boxes come back from a written file. It should check that declining the older-version question returns false and leaves the state as it was. It should check that `ProjectFile` is saved only when `ProjectMainIndex` is not -1, and that a save followed by a restore gives back the same state.